When a plant layout ("Anlagenplan") file cannot be opened, the error message passes along Qt's raw, generic error string. Users need a clear German explanation instead: whether the file does not exist, is actually a folder, or cannot be read for lack of permission.

Right now `read` opens the file with `QFile` and, if `open` fails, returns no plan together with an error message. The message "Anlagenplan „%1“ kann nicht gelesen werden: %2" puts in the path and `file.errorString()`. That string comes from the platform and may not be German, so it tells a user little about what is actually wrong. I want to keep the same message frame and replace only the reason part. When the open fails, I check a `QFileInfo` on the path. If it does not exist, the reason is that the file is missing. If it is a directory, the reason is that it is a folder. In every other case I say there is no read permission.

That last case is a guess, since other I/O failures will also be reported as a permission problem. I accept that, because those failures are rare for a file that exists. Opening a directory with `QFile` is expected to fail, which is probably why the folder case needs its own wording. `QFileInfo` may need an include if it is not already there. Tests should cover three things: a missing path gives the "nicht vorhanden" text, a directory path gives the "Ordner" text, and the path still appears inside the quotes.